Clock letters sent as clockWhite and clockBlack are read with no validation in both the collection export and the clocks-to-text edit. Oversized or non-string values are accepted instead of being refused with a 400. The two endpoints should check these values the same way and share one rule for defaults.

Today exportCollection and clocksToTextEdit each read clockWhite and clockBlack through optionalString. Neither caps the length or refuses a wrong type. Their defaults also differ in small ways. Export turns clocks on only when at least one letter is non-empty, but it then fills a missing side with "W" or "B" only when the member is absent, so an empty string is kept as is. The edit falls back to "W"/"B" when a side is missing or empty. This file already has textMember, which trims, caps code points and throws an ApiError with a given code. So I'll add one clockLettersMember that reads both members through textMember, capped at 8, with "invalid_parameter", and returns empty strings when they are absent. Each caller then fills empty sides with "W"/"B" itself. That keeps export's "only if something was given" check where it belongs.

Export's ids list should stop skipping a non-array. It should go through idList with "invalid_game_ids", and only an absent or null ids means every game. The clock_letters header needs including where the helper is used. Tests should check that an overlong or non-string clock letter gets a 4xx with a code and changes no data, and that a blank letter still falls back to the default.